The convergence test, and several sync source and test files next to it, have lines that run past the column limit the rest of the code keeps to. The trailing comments on the `Snapshot` members are also padded unevenly. This makes diffs noisy and side-by-side review awkward, and a formatter run over these files would rewrite them. I want these files laid out the way the project formatter lays them out, with no change at all in behaviour, so that later real edits show up cleanly.

The convergence test builds its fault and edit machinery from long single-line statements. Examples are the `codes[]` initializer of four `CloudError` values, the `failNextOperation` call inside the fault branch, the two `context.fetch(FetchRequest(...Predicate::fromFormat(QStringLiteral("system == 0"), {})))` calls that gather non-system feeds and folders, and the assignment that records each article's read and starred flags into `result.articles`. The closing loop over `expected_`, with its `EXPECT_EQ` and streamed identifier, also sits on one line. All of these run past the width the surrounding code respects. The `Snapshot` struct's trailing comments carry one space more padding than the formatter's alignment gives. Nothing is wrong with what the test checks. The layout just does not match what the formatter produces.

The cause is probably that these files were written or edited without running the formatter, so the drift built up. The same pattern shows up in the neighbouring sync test (`count`, `addFeed`, `mark`, the state reader, the zone-fetch test), in the zone-fetch code (`isFixedZone`, `isNetworkError`, the `ZoneFetch` constructor and its callbacks), and in the subscription list. I will reformat all of them together rather than this file alone, so one pass settles the whole area.

I will take the formatter's own output and not hand-wrap lines to some layout I prefer. Hand wrapping would need redoing the next time anyone runs the tool, and would leave the files still failing a format check if the project has one. That means accepting its choices even where they look a little odd. Examples are breaking after `context.fetch(` with a continuation indent, and aligning the `failNextOperation` arguments under the opening parenthesis. In the `Snapshot` struct the change is only in comment padding. The member declarations stay exactly as they are.

The edge case I need to watch is statements without braces. The `for` over `expected_` becomes a header line and an indented `EXPECT_EQ` line. It is still a single statement, so the loop body is unchanged. The fault branch `if (faults && random_() % 10 == 0)` keeps a single wrapped call as its body, and `(void)step();` remains outside it. Because the test draws from `random_()` in a fixed order, I must not reorder any expressions. Changing only whitespace keeps the sequence of draws, and so the generated scenario, identical. String literals such as the `"home%1"` folder name and the `"system == 0"` predicate stay untouched.

No new test is needed, since no behaviour changes. What should hold afterward is that the convergence test and the other sync tests still build and pass as before, and that the formatter reports nothing further on these files. Beyond that, I will check that the compiled output is unaffected, with only whitespace and line breaks differing, so that this stays a reformat and does not hide a logic change.